The restricted-raster decoder does not match the naming style the rest of the viewer code is moving to. Its helper class has a plain name where other document and helper classes carry a C prefix. Its members use camelCase with a trailing underscore where the project wants snake_case. The result struct it returns exposes linesStored and endedEarly. I want the decoder and its result fields renamed to the project convention so the codebase reads consistently. Decoding behaviour, the read-error message and the stored line counts must stay exactly as they are.

The file holds an anonymous-namespace class, Decoder, that walks the encoded raster nibble by nibble. Its members modeZeroGroups_ and lineGroups_ are both derived from roundedDots: the first is roundedDots / 4 and the second rounds up. It keeps a line_ buffer sized from lineGroups_ and a previous_ buffer of the same size. DecodeRestrictedRaster builds one of these decoders, checks for kRasterStartOfImage, then loops over modes. It fills a RasterDecodeResult, counting linesStored and setting endedEarly when kRasterEndOfImage arrives before scanLines lines are stored. None of this logic is wrong. The names simply disagree with the convention other classes are adopting: C-prefixed class names and snake_case members such as scan_lines_, bitmap_size_ and fst_entry_size_.

I will rename the class to CDecoder. Its private fields become mode_zero_groups_ and line_groups_, and each use in DecodeLine, Write and the constructor's initialiser list follows. The one ordering hazard is the constructor. line_ is sized from line_groups_, so line_groups_ must still be declared before line_, and the order of the member declarations stays the same. Function names like Read4, Read8, DecodeLine, Write and FinishLine already fit the convention and stay. Parameters and locals such as roundedDots, scanLines and lineBytes also stay for now. The rename targets type and member names, and touching the locals would widen the change without need.

The result struct's fields are part of a header shared with the image document. Renaming linesStored to lines_stored and endedEarly to ended_early means CImgDoc::LoadBytes must follow. It uses lines_stored when formatting "Read Error LineNo = nScanLine = %d " and copies ended_early into its own renamed ended_early_ member. Any test or other caller that reads these fields also has to move. The test helpers that fill scan_lines in ImageFileSpec are probably changing in step. I still need to grep the project for any remaining linesStored or endedEarly references before building.

I considered keeping the old names as aliases for a transition, but nothing outside the project consumes this struct, so a clean rename is simpler. Mechanical find-and-replace is risky with names like lineGroups_, which could be a substring elsewhere. I will do the rename per identifier and let the compiler catch anything missed.

Behaviour must be identical, so the existing decoder and image tests are the check. One case should show that a raster ending early still reports ended_early with the stored line count. Another should show that a malformed mode above 3 still yields ok false with the same lines_stored in the error text. The empty-image case with zero dots and zero scan lines should still load.